The first SigV4 signature after every cold start is slow. Hashing through OpenSSL's EVP digest interface makes OpenSSL set up its library context, providers and configuration file at that point. TLS needs that setup, but hashing does not. Signing should skip this startup work and still produce exactly the same SHA-256 digests and signatures.

Today the Sha256 helper keeps one EVP_MD_CTX per thread, reached through local(). It fetches the algorithm once with EVP_MD_fetch(nullptr, "SHA256", nullptr) in a function-local static and runs EVP_DigestInit_ex, EVP_DigestUpdate and EVP_DigestFinal_ex against that context. Caching the fetch avoids a per-call lookup, but the first fetch still initialises the default library context, loads providers and reads the config file. That lands on the first request of every cold start, and signing never needs any of it. I will switch to the low-level SHA256_Init, SHA256_Update and SHA256_Final functions from openssl/sha.h. They are deprecated in OpenSSL 3, so I define OPENSSL_SUPPRESS_DEPRECATED before the include. The context becomes a plain SHA256_CTX member, value-initialised, so the constructor, the destructor and the md() fetch helper all go away. I keep the per-thread instance and the start/add/finish chain, so probably no caller needs to change.

Callers may call start() again on the reused thread-local object, and SHA256_Init resets the state fully on each call. Note that SHA256_Final takes the output buffer first. Digest must stay 32 bytes. Other code may still reach the EVP interface, for example HMAC; whether it uses EVP is unclear and still needs a check, or the cold-start cost comes back. Tests should pin known SHA-256 vectors, including the empty string, plus the published SigV4 example signatures. They should also reuse one context across several digests in a row.